Two keyboard problems in the main window's event filter. First, with the caret in the sample-text box or the font-size box, keys like Ctrl+A, Ctrl+C/V/X, Ctrl+Z, Home, End, Delete and Backspace are taken as font-list shortcuts instead of editing the text, so you can't select, copy or delete text there. Other font shortcuts, such as Ctrl+B or Alt+1, should still work from those boxes. Second, while a font load has the window disabled, keys and clicks that the load lets through can still start commands, even a second load inside the first. They should do nothing.

Right now TMainForm::eventFilter previews every KeyPress aimed at a widget in this window. It sends the key to FormShortCut and RunShortcut, and if either takes it, the event is consumed. Nothing checks what the focus widget is. So Ctrl+A in the cbString line edit reaches the font commands first, and the old test, ShortcutsWinOverTheSampleTextBox, even asserts that Ctrl+A there selects every font. I'm reversing that rule, but only for keys that edit text. Giving a text box every key would lose Ctrl+Shift+I, Ctrl+B and Alt+1 there.

So I need two predicates. The first is "is this a text box": a QLineEdit that isn't read-only, or an editable QComboBox. The combo counts because the key can land on the combo itself or on its line edit. The second is "is this a text-editing key". For that I'll use QKeyEvent::matches against the standard SelectAll, Copy, Paste, Cut, Undo and Redo sequences, so platform bindings are respected, instead of hard-coding Ctrl letters. On top of those come Home, End, Delete and Backspace without Alt, so Alt-combined forms stay with the font commands. When both predicates hold, the filter returns false and the widget gets the key.

The second problem is reentrancy. A load disables the window and pumps events. Those pumped events still go through this filter, and the filter can start a command while the widgets themselves would ignore the input. The fix is an early check at the top of the filter. If the watched object is a QWidget in this window, it is not enabled, and the event is user input, the filter returns false. User input here means key press and release, ShortcutOverride, mouse press, release, double-click and move, Wheel, and ContextMenu. I check isEnabled on the receiver, not a separate "loading" flag, because disabled state is already the signal the scan code sets. It also covers any other time the window is disabled. Since I cast watched to a QWidget once here, the KeyPress branch can reuse that receiver instead of casting again.

Edge cases: KeyRelease on a disabled widget now returns early, before previewedKey_ is cleared. That is probably harmless, because no KeyPress was previewed there either. A read-only line edit still counts as a non-text box, so shortcuts keep working there.

Tests should cover both boxes, with the key sent both to the combo and to its line edit. They should run through select-all, end+backspace, home+delete, cut, copy/paste and undo, check the resulting text, and check that no font was selected. A second test should show that Ctrl+Shift+I, Ctrl+B and Alt+1 still run from those boxes. The disabled-window path likely deserves a test in the scan tests too.